Suggested parts often do not loop in time. When a song's beat is not sharply marked (soft attacks, syncopation, a busy mix), a chorus part is simply cut to the requested length from its first onset, so the loop drifts off the beat on every repeat. The parts suggested for the loudest stretches are never rounded to bars, even when the beat is clear. Parts should come out as whole bars wherever the music keeps a steady tempo. Speech, noise and other material without a real beat should still get a plain part of the requested length.

Today `PartOf` asks `FindBeats` for a grid around the chorus start. If the grid is not `clear`, or its period is zero, it gives up on bars: it takes the onset after the loudness change, clamps it so a full `length` fits in the file, and returns exactly `length` seconds. Only a clear grid gets the beat-snapped start and the bar rounding, with `bars` pushed up toward `kMinPartSeconds` and pulled down to fit within `room`. The loudest-stretch loop in `SuggestParts` bypasses `PartOf` completely and builds `{start, start + length}` from a clamped onset. So two kinds of suggestion lose bar alignment: unclear-beat choruses, and every loudest part.

The `clear` flag is a high bar. It needs the best phase to hold `kClearRatio` times the mean onset strength. A lot of real music misses it, but the period `FindBeats` returns is still usually the beat's, or half or twice it. Any of those gives whole bars that loop in time. What I need is a separate test of whether the period is real. Music keeps its tempo, and a period found by chance in speech or noise will not repeat across separate windows. So I plan to add `SteadyPeriod`. It runs `FindBeats` on each half of the part, starting at the onset and ending no later than the file's end. It accepts the period only if both halves land within `kSteadyPeriod` (2%) of the grid's period. I considered a strength threshold below `clear`, since the grid now carries `strength`. But a lower ratio alone still lets chance periods through, while agreement between the two halves tests the property that matters for looping.

When the grid is unclear but steady, the start stays at the chorus's first onset. No beat snap is applied, because an unclear grid's phase is the part I trust least. The length then becomes whole bars of the period, through the same rounding as before. A zero period, or an unclear grid that fails the steadiness test, still returns the onset and `length`, as today. The onset is now computed once, up front, and used in both paths.

Once more grids reach the bar logic, I also want a lower guard. If the while loops leave `bars * bar` below `min(kMinPartSeconds, length)` minus `kBeatSnapSeconds`, the bars are too long to make the shortest part within the length. In that case I return `from` plus `length` instead of a too-short part. This can happen with a doubled period misread as the beat, for example a 15 s bar with a 25 s length. The existing over-`room` case falls into the same branch.

For the loudest stretches, I call `PartOf(f, at, at + length, length)` and pass the resulting part to `add` and the fallback push. Edge cases: the second half's window is clamped to `f.Seconds()`. Near the file's end a half may be too short for `FindBeats`. It then probably returns a zero or off period, which fails steadiness and gives the plain part, the cautious outcome. On the clear path, `from` is not clamped to `total - length`, but the later loop still drops bars to fit within `total`. Each unclear part now costs two extra `FindBeats` calls, which I expect to be acceptable since the windows are bounded. The struct's new `strength` field is not needed here.

Tests should pin down several cases. A synthetic steady pulse, weak enough to be unclear, should give a part starting at the onset whose length is a whole number of bars of the period. Steady material whose halves disagree in period by more than 2% should give exactly `length`. A loudest-stretch suggestion on clearly beated audio should now come out as whole bars. Finally, a long bar against a short length should hit the new guard and return the plain length.